When stopping a capture session times out because its worker thread is stuck, the app shows a fatal error and exits. Any command or helper the thread started keeps running after that. Those children should die together with the process so that nothing outlives it.

Today, `CaptureSession::stop()` waits on `m_wake` for `m_threadDone` for up to `g_joinTimeoutMs`. If the wait fails, it unlocks, shows `fatalMessage` through `MessageService`, and calls `g_fatalExit` if one is set. Nothing touches the child the stuck thread spawned. The stream source puts its child in its own group (`setpgid(pid, pid)`) and only sends SIGKILL to that group in `StreamSource::finish`, which a stuck thread never reaches. The child and anything it forked are then orphaned.

My fix is to send SIGKILL to the whole group (negative pid) right before the fatal message, so the kill happens before the exit function runs. The group value must be strictly positive. A zero or negative id passed to `kill` would target our own group or everything we may signal. So the kill happens only when `processGroup()` returns a value above zero. I kill the group rather than just the leader because the leader may have started helpers of its own. This matches what `finish` already does.

Alongside this, the stream source keeps a lock-free record of live groups for a signal-handler path. It drops a group before the reap, so a reused id is never hit. That other path has its own check.

A test should lower `g_joinTimeoutMs` and replace `g_fatalExit`. It should block the thread with a child that sleeps and forks a grandchild, then assert that both are gone once the exit hook fires.